Calling Set again with a value the databank file already holds is far more expensive than it should be. Today a repeat still copies the resolved path, builds the whole write operation and renders the file's stamp as text before the write cache can say "already recorded". Programs that set the same keys over and over pay for this on every call. A repeated Set should be answered as cheaply as possible: no copies or allocations on a cache hit, and no file stat unless a matching cache entry exists. Logging and refusals must behave exactly as before.

Right now Set checks the databank name and key, then calls ResolveDatabankPath, which returns a fresh string. It refuses broken line text and constructs a SetOperation, which stats the file. Only after that does AnsweredByWriteCache call FindCached with platform::FileStamp(facts), so every lookup builds a stamp string just to compare it with the slots' stamps. On the common path, where the value is already recorded, all of that work is thrown away once the "DeCached from write cache" message is logged.

The cost comes from the order of the checks, not from the cache. So I want Set to ask the write cache itself, before a SetOperation exists and before the path is copied. ResolvedPath returns a reference to the memoised LastResolvedPath when the name matches and caching is on, so I can use it instead of a copy. Its reference is only good until the next resolution, and SetOperation may resolve names of its own. So once the cache has declined, I copy it into a local path before running the operation.

For the check itself, I first walk WriteCache.slots and compare trimmed path, key and value as string views. A stat is a system call, so I only do it if some slot matches all three. Then platform::Stat, IsFile, and the new FindCached overload that takes FileFacts and compares stamps as numbers through StampMatches. That way a hit renders no text. I put the lookup and its log line in one free function, AnswerFromWriteCache. Both the early check and SetOperation::AnsweredByWriteCache call it, so the message text stays identical and the two paths cannot drift apart. The pre-scan returns false straight away when CachingOff or WriteCacheOff is set, or when the trimmed value is empty. In every such case the request goes through SetOperation as before, so the early check can only remove work. It never changes an outcome.

The order of the checks matters. RefuseBrokenLineText still runs before the cache check, so text that would break the line format is still refused and logged, even if a slot happens to match. While I am in there, I pull the test for '=', CR and LF out into BreaksLineFormat, so the rule sits in one place and can be asked without logging. Its declaration has to be visible where RefuseBrokenLineText is defined, which probably means a header entry. The empty or backslash-ended resolved path is still rejected first. The pre-scan does not filter out slots with empty or folder-like paths, but FindCached still applies SlotTakesPart after the stat, so such slots cannot produce a hit.

Other files have to change to support this. The FileFacts-based FindCached overloads, SlotTakesPart, StampMatches and the modifiedSeconds field are needed for the numeric comparison. ResolvedPath needs a home next to the resolver. The line-number caches can move to comparing facts in the same way.

Tests should cover several cases. Setting the same value twice should leave the file untouched the second time and log the DeCached line. If the file is changed by another writer between calls, the stamp must miss and a real write must happen. With caching or the write cache switched off, every call must write. A value that is blank after trimming must never be answered from the cache. A key containing '=' must still be refused. StampMatches must agree with a textual comparison against FileStamp, including stamps with blanks at either end. Finally, a path obtained through ResolvedPath must stay correct even when the write itself resolves another name.